A server that answers with a status line and then sends one header line after another, but never ends the head, holds HttpSendRequest and HttpEndRequest forever: each line counts as activity and restarts the receive time-out. Closing the handle from another thread does not free the waiting call either. A stuck request should fail with a time-out, or end promptly once its handle is closed.

Today Drive stops only when done() holds, the transfer ends, or no progress has come for idleMs (or the larger of connectMs and idleMs before the connection is made). WaitForHead passes the receive time-out as idleMs. A trickling server therefore keeps the call alive forever. I want a second bound on the head as a whole, set at ten receive time-outs, and I'll state that in the header comment. The clock should start only once the request has gone out whole, meaning uploadSent reaches the upload total or the post body size, so a slow upload is not counted against it. The new argument to Drive defaults to INFINITE, so other callers keep their current behaviour. A receive time-out of 0, or one large enough that multiplying it would overflow, also gives INFINITE.

For cancellation, Drive checks r.Abandoned() at the top of each loop. If it holds, the call fails with ERROR_INTERNET_OPERATION_CANCELLED. Abandoned probably has to cover closing a parent connection or session too, which I still need to check. Tests need a loopback server that trickles header lines, capped so the test cannot hang. One test should see HttpSendRequest fail with a time-out within a bounded time. Another should see a close from a second thread cancel the waiting call.